The folder watcher cannot reliably tell the program's own writes apart from changes made by other programs. Today it only describes the folder before and after certain commands. So a save of comments, written simple averages or a deleted file can be taken as an outside change and bring an unwanted refresh. Meanwhile, an outside write that lands during one of the program's own commands can be swallowed. What I want: the program's own writes never cause a refresh, while any outside write, even right after one of ours, is always noticed. A run of the package still counts wholly as the program's own.

Right now the watcher compares the stamps it last knew (size, modification time, file number) with a fresh listing. The only guard against our own writes is AbsorbOwnWrites, which re-stamps the folder after a command and takes everything that differs as known. That works only around commands the watcher wraps, such as a refresh rewriting Averages.dat. It also cannot see an outside writer that touched the same files in that window. Comment saves, simple averages and deletions done elsewhere show up as plain changes.

The better signal is what the write itself left behind. WriteThroughTemporary can fstat the temporary file before closing it, because the rename keeps size, time and file number, and record that stamp as an own write. RemoveFile can stamp the target before unlinking it and record an own removal. For this, FileStamp and StampFile move to util/own_writes.h, which this header then includes. WithoutOwnWrites filters a comparison. An added or changed file counts as ours only if its current stamp matches our last recorded write of it. A removed file counts as ours only if its last-seen stamp, taken from before since now no longer has it, matches our recorded removal. If anything wrote after us, the stamp differs and the change stays. AbsorbOwnWrites stays for the package run, whose writes come from another program and leave no record.

Filtering is not enough on its own. The refresh baseline must also match what the files now hold. Otherwise a later outside edit of Comments.dat is compared against stale comments, and the user's comments get misreported as unsaved. TakeOwnWritesIntoBaseline handles this. When Comments.dat appears in the full comparison but not among the outside changes (matched case-insensitively), it reads Comments.dat into the baseline. It skips this when the baseline's names no longer equal the plot file list. Simple averages are left to the caller, which takes them when computed and keeps full precision. The watcher probably also needs to react to the controller's changes by origin instead of resyncing on every folder change.

Tests should pin down several cases. A file written through WriteThroughTemporary is filtered out. The same file modified afterwards by an outside writer is reported. A file deleted with RemoveFile is not reported, while an outside deletion is. Comments.dat written by the program updates the baseline's comments.